The notation tools (the select caret, the note cursor and the others) and the auto-notation engine include the score view's header and call the concrete view class directly. That view in turn includes them, so the lower layers cannot be compiled, reused or unit-tested without the whole window class. Some helper headers also sit under the view directory even though the display code uses them. The tools and the engine should depend only on the small set of services they actually use from the view. Their behaviour in the running application should stay exactly as it is.

Today the tool classes hold a CCantrel pointer and reach into it freely. The select caret inverts and erases itself through the view's VPtoDP, VPtoLP, GetViewArea, OnPrepareDC and Refresh. It arms its blink with CCantrel::ID_TIMER_BLINK. FindClicked takes a CCantrel& to get the performance. The note cursor calls SetMouseDrag, Refresh and GetAutoNote, and turns a notated length into a performed one by calling the static CCantrel::DurFunc. CAutoNote stores a borrowed CCantrel* and, on its side, only asks for the performance, whether the document is modified, and the document's sequence. So the engine and the tools point upward at the view, and the view includes the engine and the tools. That cycle is the problem.

A forward declaration of CCantrel does not help, because the .cpp files call its members. What I want is two narrow abstract interfaces that the view implements. The first covers what the engine needs: GetBaseEvent, IsDocumentModified and a new GetDocumentSequence. It can live in the autonote header because it belongs to the engine. The second covers what the tools need, in its own header under the tools directory. I prefer two interfaces over one large one so the engine does not pull in tool concepts like drag state or highlighting. The view inherits both. Where both interfaces probably declare the same pure virtual, such as GetBaseEvent, its single const override satisfies both.

Window-level operations such as coordinate conversion, the client DC and the view area belong to the scroll-view base class, not to the view. So the tool interface should hand back the window as an MCScrollView& instead of copying all those methods into the interface. The tools then include the scroll-view header directly. The view's existing members (SetMouseDrag, FilterSelection, OnEditDelete, DoDrag, GetVisibleEvents, ScrollRectToVisible, HighlightEvent, Refresh, GetVoice, GetAutoNote) become overrides, so the compiler checks that the signatures match. The static DurFunc stays for its other users. The tools reach it through a member that forwards with a null user pointer, exactly as the note cursor calls it now. I also expose the page times under a point, probably so a tool no longer needs the pagination object.

Moving the blink timer ID onto the tool interface needs care. The view's own timer handling must still compare against the same constant, and it will resolve to the inherited name. The caret cursor still checks GetSafeHwnd and calls SetTimer through its window pointer. So the tool base probably keeps a window pointer alongside the host pointer, and I need to make sure both are set from the same object. GetDocumentSequence must return null when no document is attached, just as IsDocumentModified returns 0 then. The engine's host pointer stays borrowed and may be null, as it is today.

Alongside this, findactions and dirtyrect move from the view directory to the display directory, because the tools and the engine include them. Every include of those two headers needs updating. The tool and engine sources drop their include of the view header and add whatever they previously got through it, such as the autonote header in the note cursor. I also need to check any other tool (erase, insert variants) still written against CCantrel.

A test should build a fake host and a fake scroll window, with no view at all. It should then check four things. A note cursor's drag begin sets the drag flag and Hide clears it. GetEvent with a duration set gives the note the length the host's performed-length hook returns. The caret's Show arms the timer under the shared ID. An auto-notation engine attached to a host with no document sees a null sequence and an unmodified document. Simply compiling the tools and the engine without the view header is the check that the cycle is gone.